The disc model types still use an older naming style: a leading T on type names (TNavCommand, TMPLS, TPlayItem and the rest), lower-case run-together or snake_case names like primary_audio, is_multi_angle and in_time, and a terse helper for counting PG streams. This clashes with the camelCase style used everywhere else: the lint checks, the timeline code, the disc player and the test seeds. It makes the code harder to read and write. I want the model types, their fields and that helper renamed to the project convention, with every user updated, and no change in behaviour or in any finding text.

The lint checks in this file all go through forEachCommand. Each one receives a Program, a line number and a TNavCommand, then tests its opcode, and some also test dst or src. checkLink counts items or marks through a lambda over TMPLS. checkSetStream builds per-stream maxima by running lambdas over TPlayItem. Those lambdas read stn.primary_audio, stn.ig and is_multi_angle with angles.angles, and call numPG for the PG count. Everything around them follows camelCase: CheckContext, FindingSink, commandWords, withoutImmediateFlags, playlistNumbered. The model types are the odd ones out.

The mismatch is not limited to this file. The timeline builder reads in_time, out_time and playitem_ref through TMark and TPlayItem, chooseStreams takes a TSTN, and its helper byLanguage takes a TStreamRec pointer. The disc player reaches into movie_objects, top_menu, first_playback, object_type and movie_object_reference. The test seeds build Tmobject, TIndexesTitle, TIGbutton and TClipRef values and set snake_case fields directly. So this is a project-wide rename. It touches every consumer of the model, not a local cleanup.

I could add camelCase aliases and leave the old names in place. The code itself suggests that route, since nothing forces the change. But it would leave two spellings for every type and field, and new code would keep using both. A single hard rename is easier to live with, and the compiler will find every place I miss. The new names are NavCommand, Playlist, PlayItem, Stn, StreamRecord, Mark, ClipRef, MovieObject, CommandList, IgButton, IndexTitle, Indexes and IndexEntry. Fields become primaryAudio, isMultiAngle, inTime, outTime, playItemRef, movieObjects, topMenu, firstPlayback, objectType, movieObjectReference, bdjObjectName, playbackType and accessType. numPG becomes pgStreamCount.

In this file the edits are mechanical: the lambda parameter types, the count lambda in checkLink, and the stream-count lambdas in checkSetStream. One name needs care: Playlist has a member still called playlist, so m.playlist.items reads a little awkwardly. It is unambiguous, though, and renaming that member is a separate question. I also need to keep every logic detail identical. That covers the opcode constants, the bit masks on dst and src, the angle fallback of at least one when a multi-angle item has an empty angle list, and the PG display-flag condition that skips the 0xFFF value. The finding strings must stay the same too, such as "primary audio streams", "PG/text subtitle streams" and "angles". The longer lines after the rename may need rewrapping to the project's line width.

Beyond this file, the model headers and parsers that define and fill these types have to change. So do the timeline, chooseStreams, the DiscPlayer lookups of movie objects and index entries, and the lint test seeds and their helpers. Anything else that includes the model, such as writers, dumpers or other tools, probably needs the same pass. A full build is the check that nothing is left behind.

For tests, the existing lint seeds are the right guard. MO-SETSTREAM, MO-GOTO, MO-PSR-WRITE, PL-CLIP-MISSING and the index seeds should still produce exactly the same findings, with the same text, after the rename. The timeline and stream-selection behaviour should also be unchanged: item start offsets, mark positions clamped to the item's in and out times, and the language-based audio and PG defaults. Any player or timeline tests should pass without touching their expected output.